When teams tie for a paid place, the prize is split between them and any odd cent is meant to go to the team that ran first. The result screen's payout sheet appears to give that cent to whichever tied team the grid happens to list first. Today this goes unnoticed because the grid order and the run order coincide in the usual case. When they differ, for example teams 9 and 10, the wrong team is paid the extra cent. The grid, the CSV export and the printout should all give it to the team that actually ran first.

The existing payoutSheetFromTheResultScreen test builds its event with twoEvents and checks that two teams tied for first of three places share $800.01. It expects the first grid row to show $400.01 and the second $400.00. The export lines list teams 1 and 2 in that order, with AL BEAN's share carrying the extra cent. Because team 1 both ran first and sits first in the grid, the test cannot tell "odd cent to the first runner" from "odd cent to the first row". The comment already claims the former, but nothing checks it.

To pull the two orders apart I overwrite the team file R#tr002.DAT with a roster where team " 9" (AL BEAN, CY DALE) comes before team " 10" (ED FOX, GUS HALE). The numbers carry a leading space, and the grid then puts team 10 in row 0. That is probably because the team numbers sort as text, so " 10" comes before " 9". I assert that row 0 column 0, trimmed, reads "10", so the test fails loudly if the display order ever changes and the test quietly stops separating the two orders. The ratings stay at 4/4 and 3/4, the same shape as before, so that only the ordering changes.

The fix itself belongs in the payout computation, which other files handle. When splitting a tied place's money, the remainder cents have to follow the teams' run order, taken from the team file, and not the order in which rows reach the grid or the sheet. The place label "1-2", the totals line ($400.01 header, $400.00 heeler, $800.01), the unpaid third place line of $200.00 and the $1,000.01 grand total all stay as they are. The per-team amounts simply move with the team. I should check that export and print draw on the same allocation as the grid rather than recomputing it by row position.

The test should pin down three things. Row 0 is team 10 with $400.00. Row 1 is team 9 with $400.01. The CSV lists team 10 first with ED FOX $200.00 and GUS HALE $200.00, then team 9 with AL BEAN $200.01. The header's share takes the odd cent within the team. I also update the comment so it explains why the first row does not get the cent.